When a zipcli verb fails on exactly one thing, standard error says the same failure twice. First comes a "not handled:" list with one entry, then the verb's own closing line naming the archive and why. For example, extracting a password-protected entry without its password prints "secret.txt: …" in both places. The list should appear only when several things failed. A single failure should be reported by the closing line alone, said once. Successful runs should keep writing nothing to standard error.

Today every failing verb writes "not handled:\n" followed by each failed item, then its own last line: "zipcli: cannot extract from <archive>: <why>". When there is only one item, that last line already carries the item's name and reason, as in "secret.txt: <said>". The list then only repeats it. The test for a locked entry pins down this doubled text exactly. The general test EveryFailedVerbEndsWithItsOwnLine asserts that every failure's stderr starts with "not handled:\n".

The fix belongs where the verbs end. They should print the list only when more than one thing failed. When there are several, the closing line refers to the list with "listed above" instead of naming each one. I considered leaving the one-item list in place and shortening the closing line instead. But the closing line is the part that names both the archive and the reason, so dropping the list keeps the single line complete.

For the tests, I'll read each row's expected last line. If it contains "listed above", the failure involves several items, so stderr must still start with "not handled:\n". Otherwise stderr must not start with that prefix and must equal the last line exactly, which rules out any duplication. The locked-entry test then expects only "zipcli: cannot extract from <dir>/locked.zip: secret.txt: <said>\n". The successful `test` run still has to write nothing to stderr. Any other test that expects a one-item list probably needs the same update, and I still need to search for those.